The tests build their hand-made rooms from two sources. Some use the sloped-box and prism helpers in the fixture-level header, and others use a separate hand-made shapes header. Each suite ends up with its own variant of the same shape. The hand-made shapes should come from one place, so every test builds the same geometry and picks it explicitly.

In this pyramid test, the "on the whole sloped floor" case builds its engine from MakeSlopedBoxRoom, which comes from the fixture-level header. The builder sweep and the extrude tests are moving to MakeSlopedBox from the hand-made shapes header. MakeSlopedBox takes a parameter that picks the slope, so the call site has to say which sloped box it wants. I'll include that header and call MakeSlopedBox(kSlopedAlongTheAxes). That is the same choice the extrude tests and the builder sweep make. The split-surface sweep picks kSlopedAslant instead. I'm not keeping a thin wrapper here, because the call is short and a wrapper would hide which variant the test uses.

The case selects sector 0 and relies on the refusal it checks still holding for this geometry. I still need to confirm that the along-the-axes variant gives the same floor as the old room. If it does, the expected refusal stays valid. Once the old helper has no callers, it can probably be removed from the fixture header.